Organization reads are still built by two hand-written converters, one for the full record and one for the list entry. They repeat the field keys, the stored key for the type, and the fallback for the update time. Other records describe how each member is read from a stored document next to their field list. Organizations should do the same, so the list, get, create and update replies come from one description. The replies should look exactly as they do now.

Right now doc_to_read and doc_to_list_item are declared in the header and built field by field. The name and created_at are read with get_str_def, and type is read from kTypeField (the literal "organization_type") with get_opt_str. The other text fields are also read with get_opt_str, and updated_at goes through record_updated_at. Meanwhile record_fields for OrganizationRead already lists every reply key, so the shape is written down twice. The generic common::doc_to reads a document from the field descriptors. It reads the "id" by type as the document's number. Stored::UpdateTime covers the envelope-time fallback, and stored_under points a member at a differently named stored key. That lets me describe the two differences once and drop both converters. I also point kTypeField at briefs::kOrganizationTypeField, so the list brief and the writes in create_organization and update_organization share one key.

The call sites in list_organizations, get_organization, write_create and write_update switch to common::doc_to of the right type. The OrganizationListItem field list probably needs the same stored_under on its type too; I still need to check how it is declared. I also need to check that doc_to's read by type gives the same defaults as before: an empty string for a missing name or created_at, and nullopt for optional texts. Tests should pin down a document that stores "organization_type", one that has no updated_at and so falls back to the envelope time, and a list entry. All of them should produce the same JSON as before.